The series window overwrites head edits and misses other programs' changes. When another program changes the same file, the window shows nothing until the user acts, and a head edit can silently overwrite that change. Undo of head edits is also missing.

The window should:
- keep up with outside changes,
- refuse edits that no longer fit, saying why,
- show what an undo or redo touched,
- let the user filter the series list and see an egg's history.

Today the window reloads the whole list model on seriesListChanged and reselects the shown row. It reports store faults through failed(). The head is stored straight from the fields, so nothing records what the user last saw. The document now gives finer signals instead: seriesChanged per series, refused, stepShown and changedElsewhere. It also has an updateHead that takes the head before and after, and it throws EStoreConflict when the stored head differs. So the window must keep m_shownHead, the head as last shown, and pass it as `before`. A separate typedHead() builds `after` from the fields. showHead() updates both the fields and m_shownHead, so that a head reloaded from elsewhere becomes the new base.

When the limits of the shown head change, the egg table and statistics need redrawing. refreshElsewhere, showStep, selectEgg, showHistory and refuseField handle outside changes, undo feedback, the history dialog and refused field text. The list also gets a SeriesFilterModel. Any code that maps a view row to a series must go through that filter model, which still needs a look.

Tests should pin down three things:
- A head changed by another program is not overwritten, and a refusal is reported.
- Undo of a head edit restores the head shown in the fields.
- A deleted shown series switches the window to another series.